The parameter of QtUserChannel::message is named "spec", and the test that drives it names its MessageBoxSpec variable the same way. The word suggests a file or format specification, which it is not; it is just what the caller asks the box to show. Rename it so the code reads clearly, and do not change any behaviour.

QtUserChannel::message takes a MessageBoxSpec called spec. It builds a QMessageBox from the icon, caption, text, buttons and owner, and forces plain-text format. It picks window modality when there is an owner and application modality when there is none. It sets the default button from default_answer, runs the box modally, and returns the clicked button's answer, or default_answer if nothing maps. Elsewhere in the project "file specification" wording is being cleared up, and here "spec" reads the same way. I'll rename the parameter to request. I'm not touching the type name MessageBoxSpec, because that would ripple through the header and every caller for little gain.

This is a pure rename. Every use inside the function has to change: the constructor arguments, the modality check, the default-button lookup and the fallback return. Any use I miss would fail to compile, so nothing can stay silently stale. The QuestionReturnsTheButtonPressed test should get the same rename for consistency. It needs no new assertions; its existing checks on the returned answer and the icon are enough to confirm behaviour is unchanged.